The sources are wrapped at a narrower line width than the project's formatting style now expects. Many statements and signatures are broken across lines that would fit on one, and a namespace-closing comment is spaced differently from the rest. I want the code brought in line with the current style so that formatting checks and future diffs stay clean, with no change in behaviour.

In CDataRecordSetContena, the file-listing condition in ListDataFiles, the ternary in FindFieldByPath and the FindNestFields signature are all wrapped for a narrower limit. The same is true across the command classes, tree-view adapters, CAlert and StringListControlData, where one-line CreateName bodies are spread over four lines. Nothing here is a logic problem. The wrapping just predates the current style settings, probably a wider column limit, so any file that goes through the formatter picks up unrelated whitespace churn.

I would rather run the formatter over the whole tree than hand-join lines in the files I happen to touch. That keeps the result exactly what the tool produces. It also means lines that now exceed the limit get split, as with the fromURL assignment in the round-trip check and the key ternary in the item-list adapter. FindNestFields ends up with its return type on its own line, which is the formatter's choice, and I leave it. The namespace closer in StringListControlData gains one space, for two before its comment. Conditions, string literals and call arguments must stay the same. The checks are that the project still builds and its tests still pass, and that a format check over these files reports nothing.